The factory kit tunes its toms, bongos, congas and timbales only by coarse-tuning one shared "Tom" sound by whole semitones. Every drum is therefore the same tom model transposed, and the tom's own "Base freq." stays at its default on every pad. The pitches are coarse, and the tom parameter that users actually edit shows nothing meaningful. Each of these pads should instead have its pitch set as the tom's base frequency in Hz, with coarse tune left at zero. Floor toms should sit lowest, and the hand drums well above the kit toms.

Today every pad in factoryPads() is a FactoryPad with a note, a display name, a library sound, a coarse tune in semitones, a type and a pan. The six kit toms (notes 41–50) and the seven Latin drums (60–66) all load the "Tom" sound. The only thing that separates them is the tune column, which runs from -10 for the low floor tom up to 14 for the high bongo. writeFactoryKit pushes that into VandrelGloIns_c::pCoarseTune and never touches the tom model's own parameters, so each pad keeps the model's default base frequency. The comment even says the toms "rise with their note", but that rise comes only from semitone transposition.

That is the thing I want to fix. The tom voice has a base frequency parameter, TqToms_c::BaseFreq, which is the natural place for a drum's pitch. Setting it in Hz gives finer control than whole semitones. It also means a user who opens a pad sees the real tuning on the tom page rather than the model's default base frequency and a hidden offset. So I will add a toneHz field to FactoryPad that defaults to 0, where 0 means "leave the model's own". Thanks to the default member initializer, every other entry in the table keeps compiling unchanged. The tom and Latin entries get coarse tune 0 and an explicit frequency. The kit toms run 70, 80, 92, 104, 117 and 132 Hz. The hand drums sit above them: the low conga at 165 Hz, then the low timbale at 190 Hz, the mute and open congas at 200 and 210 Hz, the high timbale at 260 Hz and the bongos at 240 and 300 Hz. I will update the comment to match.

I considered just recomputing better semitone offsets, but that keeps the pitch in the wrong parameter and stays quantised. I also considered setting both the Hz and the tune, but stacking the two would make the effective pitch hard to read. Zeroing the tune for these pads keeps a single source of truth. Other pads that carry a semitone tune, such as the agogos, hats and China, stay as they are, because they are not tom models.

For the write path, I include dsp/TqToms_c.h. Inside the per-pad loop, only when toneHz > 0, I take the tom parameter set from engine->getVandrelVoice(0).tom and call the existing edit helper with pad index i and BaseFreq. Using voice 0's tom object as the holder assumes the tom parameters are indexed per pad and shared across voices, the same way the instrument set is handled. That is probably true given how edit is called with i, but it deserves a look before I rely on it. The check against 0 matters so that kicks, cymbals and the rest never get a stray base-frequency write.

One edge case is that BaseFreq may have a range or a unit that the edit call maps. I need to check that values from 70 up to 300 fall inside it and are stored as Hz rather than as a normalised value. Another is that the Latin pads keep their Latin type but still load the tom model, so the frequency must land on that model for them as well.

A test should write the factory kit and reload it. For each tom and Latin pad it should check that coarse tune is 0 and that the tom's BaseFreq equals the table value. For a non-tom pad, such as the kick or the pedal hat, it should check that the semitone tune survives unchanged. It should also check that the base frequencies of the kit toms increase with their note.